A loaded container does not record which file version it came from. Callers cannot tell later whether the file on disk is still the same one or has since been replaced or changed. They also cannot load from a descriptor they already hold. A loaded file should carry that identity, and there should be a way to load from an already open file and to query a file's current identity.

Today loadContainer opens a path, and openContainerFile fstats the handle to decide between a regular file, a stream or a refused folder. It keeps only the length. Nothing about the file's device, inode or change time survives into ContainerFile, so a later "has this changed?" check has nothing to compare against. I am moving the fstat checks out of openContainerFile into examine so that a descriptor opened by the caller goes through the same checks and yields the same identity. I am not duplicating those checks for the descriptor path. FileIdentity holds device, inode, length and mtime seconds and nanoseconds. Streams get no identity, so ContainerFile's identity is optional.

loadOpenContainer takes only regular files; a folder is CannotOpen and any other kind of file is NotRegularFile. The fileIdentity overloads for a path (links followed) and for a descriptor let callers compare against the stored identity. A failed stat returns its errno. Tests should pin down that a loaded regular file's identity equals fileIdentity of its path. They should also check that rewriting the file changes equality while sameFile still holds, that a stream has no identity, and that loadOpenContainer on a pipe fails with NotRegularFile.